Rendering a long piece appends hundreds of notes to the ".whd"/".dat" parts, and each note costs more in file handling than it should. Part names are looked up case-insensitively, which means reading the folder even when the name as written already exists on disk. That lookup also happens when the parts object is built, so it can go stale if a part appears later under a different spelling. Mix buffers are zero-filled for no reason. Each part should be found when it is opened, cheaply when the name matches exactly, and errors should name the real file.

Right now the CatenaParts constructor runs lean::Files::resolve on outputName plus ".whd" and ".dat" and keeps the results. That fixes the spelling of each part at construction. If a part is missing then, the stored path is whatever resolve returned for a missing name. If a file under another letter case turns up later, mix opens the stored path with O_CREAT and may make a second file beside it. Every resolve probably also reads the folder, and join and CatenaInput each resolve again before opening.

I will store the names as given. Each part is resolved only at the moment it is opened, through lean::Files::openResolved. From its test, openResolved tries the path as written first and falls back to resolving only when nothing is found. With O_CREAT it opens a file that exists under another case rather than creating a second one. It stops without a second look when something is found but cannot be opened, such as a folder for O_RDWR, which gives EISDIR. OpenFile takes the name and keeps the path openResolved reports. Every failure message in mix can then name the file actually touched on disk, not the name the caller passed. headerPath and dataPath move out of the header and resolve on each call. frames stats dataPath() for the same reason. In join, I replace resolve followed by ::open with openResolved, and I leave the error text using parts[k] as before. A cache of resolved paths would be the other option, but it brings back the staleness problem.

The second cost is buffers. bytes and block are vectors resized for every block, and vector growth value-initialises new elements. Every sample of a block is read, filled with silence, mixed or saturated before the block is written, so zeroing is wasted work. I allocate both once with make_unique_for_overwrite, sized to the frames the loop touches, pieceEnd minus touchedFrom, clamped between zero and MixBlockFrames. The write length becomes (to - from) * 2 instead of bytes.size(). join's 1 MiB chunk gets the same treatment, since every byte passed to out.write was just filled by ::read.

There are edge cases in that sizing. When the piece ends at or before touchedFrom, the clamp gives zero. The allocation is then empty and the loop never runs, so it is never dereferenced. A block shorter than MixBlockFrames only happens at the tail, and the buffer is big enough for it. I need to check that the ranges in each block still cover [from, to) completely. The range from the old read or silence up to start, together with the piece range from pieceFrom, must leave no byte unset before writeAt. The odd-byte ftruncate and the header rewrite are unchanged apart from using dat.path and whd.path in messages.

Other code moves the same way. CatenaInput opens through openResolved and keeps small plain waves in memory. Folder matching gets an ASCII fast path. The CatenaParts header gets comments saying the names are kept as given and resolved on open.

The tests should pin down several behaviours. The openResolved table covers exact and case-folded names, backslashes, the c.wav and C.WAV pair opening what was written, ENOENT, ENOTDIR and EISDIR. It also checks that O_CREAT reuses A.WAV and does not create a duplicate. For CatenaParts, a test should show that mixing into a ".dat" that already exists under different case appends to that file and leaves no new one beside it. It should check that dataPath reports the spelling on disk once the file exists. Mixed output must be byte-identical to the current results across overlaps, gaps and pieces longer than one block.